When the app is closed, each enabled alarm schedules only one notification, at its next time. After that first ring, a repeating alarm goes silent until the app is opened again. While the app stays away, repeating alarms should keep ringing on each of their days, every day or every week, so users are not left without alarms.

Today enableLocalNotifcationForAllAlarms takes nextFireDate for each enabled alarm and calls enableLocalNotifcationForAlarm once. The scheduler's notifications are one-shot, so a daily or weekdays alarm rings its first time and then nothing until the app reschedules. The fix is a repetition interval carried all the way down. enableLocalNotifcationForAlarm gets an optional repeatEveryDays argument, defaulting to 0 so the snooze re-ring callers keep one-shot behaviour, and passes it to LocalNotificationsScheduler::scheduleNotificationOn. The notification store then has to re-arm a repeating notification at its next time after it delivers it.

I could schedule every fire date for weeks ahead, but that list would run out. Per-day intervals are simpler. A one-time alarm gets 0, an every-day alarm gets one notification repeating daily, and any other pattern gets one weekly notification for each of its days inside the coming seven, starting from nextFireWallTime. Each of those is built with wallClockMoment so it keeps the wall time. There are edge cases. A machine that slept through several repetitions should show one notification, not a burst, and should continue from the next future time. Alarms that share a name should be shown once per delivery. A test should close the app on a Monday evening, step through a week, and check that "Daily", "Weekdays" (weekdays only) and "Once" (first day only) appear in order. It should then sleep over several days and check that each repeating alarm is shown once and the alarms continue afterwards.